The fake HTTP server used in tests can only send well-formed replies built from a status, headers and body. We cannot test how the app handles replies broken at the transfer level, such as chunked bodies cut short or truncated gzip. Tests need to serve such malformed replies exactly as written.

Today FakeHttpResponse describes a reply through its status, reason, headers and body, plus a few flags such as closeConnection, withoutLength and a drop-after byte count. The server assembles the status line, headers and Content-Length from those fields, so there is no way to express a chunked reply missing its last chunk or a gzip stream cut in the middle. Adding flags for each broken shape would never end, so I give the struct an optional raw byte string. When it is set, the server writes it unchanged in place of status, headers and body, then closes the connection, and a static raw() helper builds it.

On the server side, the write path has to check this field first. It has to mark the connection as not busy, finish the request and set it to closing before it disconnects, as the normal close path probably does. Tests should confirm a few things. A cut chunked or gzip page counts as a dropped connection and is retried once. A whole gzip page still arrives intact. A cut reply never overwrites the engine data file in the wizard. The wizard check should run many times, because the failure depends on timing.